The catalogue and product INF files have fixed names, and they are written straight into the expanded temporary folder. Other clients and other users may share that folder. Each run should keep these files in a folder of its own that no one else can reach, and it should clean up whatever an earlier run left behind when it was killed part-way.

Today LoadCatalogue takes ctx.ExpandPath(), converts it to a native path and creates that folder. The catalogue file and the INF files are then loaded under it using fixed names. The temporary folder may be shared, so two clients or two users can end up using the same file names there. I want the context to hand out a per-run folder instead. It gets a unique name and mode 0700, it is created on the first request, and it is removed when the context closes it. If the folder cannot be made, loading fails with ERR_TARGET_INVALID rather than falling back to the shared folder. UpdateFolder's default base moves to RunFolder() in the same way, so downloads with no explicit base follow along.

Before connecting, LoadCatalogue should call RecoverInterruptedRun. It removes the hidden temporary copies and the run folder that a killed run left, and a second call finds nothing to do. Tests should check several things. The catalogue lands in a fresh folder that only this user can read. Two runs do not collide. Leftovers are cleared and the log reports it. An unmakeable folder returns the failure code.